The main window's bundle of outside-world dependencies is called `Platform`, and the window's accessor and member carry the same name. The name is vague and sounds like an OS abstraction layer. It actually holds the seams tests fake: clock, tones, pause, dialogs, sockets, files, standard output and meter observer. It should be named for that role, consistently in the window, its tests and the start-up benchmarks. The purpose is that readers see at once what the struct is for.

Today `Tsdf` takes a `Platform` by value and stores it in `platform_`. It reads the clock, tones, working directory, allowed meters, sockets, standard output and meter observer through that member, and exposes it through `platform()`. The header comment already says tests hand in fakes. The word "platform" hides that, because these are injection seams rather than a description of the operating system. I'm renaming the struct to `WindowSeams`. The "Window" prefix ties it to the main window rather than to the whole program. I'm also widening its comment to list what it covers. The parameter, member and accessor become `seams`, `seams_` and `seams()`. This is a pure rename: the constructor body, the fields and their order stay as they are.

Every user has to follow. The test fixtures have a `platform(ToneSink*)` helper that builds the fakes with loopback sockets and a fresh folder. It becomes `seams(...)`, and the session and meter-link tests that declare a local `Platform p` switch type. In this benchmark file, `Seams::platform(folder)` becomes `Seams::seams(folder)` and returns the new type. It is then used by the start-up, shutdown and resident-memory benchmarks. Anything else that still calls `sdf->platform()` or names `Platform` probably needs a look and a search. No new behaviour is involved, so the test for this is that the existing tests and benchmarks build and pass unchanged.